A plug-in instance with no editor visible still does background work that only an editor needs. Each delay's display timer fires every 100 ms, and the thread that rereads the shared settings file and the preset folder runs from construction onward. Both should run only while at least one editor is shown. They should stop when the last editor is hidden, minimised or closed. When an editor shows again, its first look should be current right away. An idle instance should then wake nothing.

Today the constructor calls fileWatcherThread.startThread() unconditionally, and each KinoraDelay starts its 100 ms timer in its own constructor. EditorPresence already keeps count of shown editors. Its constructor and setShown adjust openEditors, but that count only informs followOpenEditors. The timers and the watcher ignore it. I want one place that handles every change to the count. It should act only on two transitions: the first editor appearing (the previous value is 0 on increment) and the last one going (the previous value is 1 on decrement). That lets two editors, or one hidden and one shown, not toggle anything spuriously. The value returned by fetch_add/fetch_sub tells me directly which transition happened, with no second read.

On the first show, each delay gets followEditorShown(true). That calls timerCallback once before starting the timer, so a bypass switch moved while no block ran is reflected at once. The watcher thread also starts then. On the last hide, the timers stop and the watcher is stopped with stopThread(5000). The constructor no longer starts the watcher. KinoraDelay no longer starts its timer. The processor exposes isWatchingFiles for tests. A test should count running delay timers plus the watcher through hide/show cycles and two editors, and expect 3 or 0. It should also check that the on flag follows a bypass changed while hidden. The favourite-button test now needs an EditorPresence to get the watcher running.